On databases that still keep MyISAM tables, an archive or restore of a personnel card that fails part-way (a full disk, a crashed table, a dropped link) can leave the card and its entry/exit, special-plan and result rows split between the live and archive tables. Running the same operation again is then refused as a duplicate, so the clerk is stuck, and a failed restore can even leave the card live while its rows are still archived. An interrupted move should lose no row, leave the card where it started, and finish when it is run again or reversed. The error message should say so.

Today a move has three paths in `tasi`. Archiving copies the card, copies the three kinds of detail rows, deletes them from the source and deletes the card last. Restoring also copies first, but it deletes the archived card before the archived details. A permanent delete just deletes. Under InnoDB all of this runs in one transaction. Without it, `denetle` runs first and refuses when the target already holds the card's id or card number, or any detail id. That check is what blocks a rerun. Any leftover copy from an interrupted run looks to it like a conflict, so a rerun is never allowed. There is a second problem: `calis` increments `m_degisiklik` only after `execAffected` returns. On MyISAM a statement that throws may already have changed rows, and then `pencereMetni` says nothing was changed.

The fix is to tell a leftover apart from someone else's data. In `kartiBul`, after finding the card in the source, I look at the other side: the archive or live table for a move, the live table for a permanent delete. If the same id is there with the same card number, the card is on both sides, and I record that in a flag. In `denetle` that flag skips the PRIMARY check for the card. The card-number check ignores the card's own id, and the detail check ignores target rows that belong to the same person. I use `<=>` there so that a NULL `personel_id` still counts as a conflict. Rows that belong to another person still stop the move before anything changes.

I'd rather make the move idempotent than try to undo a half-done run. MyISAM gives me no reliable way to undo. Repeating the move from the current state only needs one order that always holds: the card goes last in both directions, so a stopped move leaves it where it started. Before copying, I delete the target's old copies of rows that are still in the source, and of the card itself when it is on both sides. Those rows are then copied fresh, because the card stayed live and its rows may have changed in the meantime. Rows an earlier run already deleted from the source keep their only copy in the target and are not touched. With this order the two directions share one code path, and the opposite move works as well. If an archive stopped at the card's own delete, a restore sees the card on both sides and moves it back cleanly. One side effect is that the counts reported after a rerun probably cover only the rows moved in that run.

A permanent delete of an archived card that is also live is a half-done move. Its rows may exist only in the live tables, so deleting would lose data. There I throw a message in Turkish that names the card number and asks for the interrupted move to be rerun first. `denetle` now runs in the transactional case too. That way this refusal and the clearer duplicate messages apply under every engine, not only the MyISAM one.

`calis` should count the statement before running it. The wording in `pencereMetni` for a half-done move should add that starting the same operation again completes it. The header comment also has to change: it should no longer promise "whole or not at all" for MyISAM, and should describe the rerun guarantee instead.

The tests should make a real statement fail. A trigger that signals on one chosen row can hit each step in turn: copying a particular detail row, deleting one, and the card's own delete, for both archive and restore. They should run under all-MyISAM and under mixed engines. Each case should check that no row is lost, that the card is still on its source side, and that rerunning the same move, or the opposite one, finishes the job.